The comments in the parallel-transfer tests and in the recording event sink have grown long. Several run to three or four lines and retell in prose what the test body or the function name already says. At least one is wrong: the tree builder's comment speaks of three folders, while the tree it builds has four. I want every comment in these places cut to one line, or at most two, that still states the scenario and the expected outcome. Comments that only repeat a helper's name should go. Wrong comments mislead readers, and long ones make the files harder to scan.

The test file opens with a sample tree builder whose comment says "three folders of files of many sizes" and names an empty file and a multi-block one. The tree that SampleTree produces has four folders, so the count in the comment is wrong. I'll write one line that gives the true count and drops the size details, since the generator loop shows those.

The rest of the file is the same case in milder form. Each test has a two-to-four-line paragraph before it. These cover the refused transfer that still reports the server's reply, the one-connection-per-address fallback, the short file in the "/cut" tree, the failure after the next EPSV has gone out, and the cancel midway through. Some of them also name the file sequence or the reply codes that the test body already spells out. I'll keep only what a reader needs before reading the test: the condition and the outcome. For the EPSV test I'll keep "451, or short", the ABOR that gives the port back, and that the session goes on, because those are the checks it makes. For the cancelled tree I'll keep "no partial file", the QUIT on each extra connection, and the session going on. I could move this detail into the test names instead, but the names are already descriptive. Renaming would also change what people filter on when they run the tests, so I'll leave the names alone.

In ParallelHostileTest, open() carries a comment that restates its few lines: it starts the hostile server, logs in, and clears the log. The method is short, so I'll drop the comment. The same goes for the recording sink header. Its lines(prefix) helper has a comment that only repeats the signature, so that goes too. The file-level comment there shrinks to one line. That line still has to say that every event becomes a line of the journal and that log lines also land in logLines. The old text said log events other than skips go to logLines. I'll check the sink's logging path before settling the wording, so that the shorter line says nothing false about skips.

Nothing behaves differently. No identifiers, assertions, test names or code lines move, so the build and the test results should not change. The one risk is a shortened comment that states something false. So for each new line I'll read the test body it describes, for example to confirm that the short file really leaves nothing of itself and that every extra connection really says QUIT.

No new test is needed. The existing suite passing unchanged, with ParallelTest on both servers through OXLIP_ON_BOTH_SERVERS, is enough to show that only prose was touched.